Installing a user's list from playlist addresses keeps only the finished list. Nothing records which addresses it was built from, so the list cannot later be refreshed by fetching those addresses again; the user has to retype them. When a list is installed from http/https addresses only, those addresses should be kept beside it, one per line, for a future update. When any source is a local file, nothing should be kept, and addresses left over from an earlier install should go. If the install fails, the list and the kept addresses should both stay as they were.

Today `Import`, when `arguments.install` is set, calls `WriteUserList(arguments.output, bytes)`. That creates the folder and writes the list atomically with private access. The sources in `arguments.playlists` are dropped at that point. I want an install step that also takes the sources and keeps an addresses file in the list's folder. Import then calls it in place of `WriteUserList`. A reader for that file gives a later update something to fetch. The reader trims trailing carriage returns and spaces and skips blank lines. If any line is not a playlist URL, it returns nothing, so an update never acts on a file it does not recognise.

The install step keeps addresses only when the source list is non-empty and every source passes `IsPlaylistUrl` with no CR or LF in it. That way one line always holds exactly one address. Two files have to change together, and a plain rename cannot do that, so I pick an order. I read the old addresses file first and write the new one before the list. If the list write then fails, I put the old addresses back, or remove the file if there was none before. The other order would mean keeping and restoring the old list's bytes, which may hold site cookies and passwords. Restoring the small addresses file is the easier rollback. When the sources do not qualify, I remove a stale addresses file only after the list has been written, so a failure leaves it alone. Restore and remove errors are ignored because the list error is what gets reported. The header probably needs a look to make sure `<vector>` is included.

Tests should check these cases:
- http sources produce a file with one address per line.
- A mix that includes a local file leaves no addresses file and removes an old one.
- A failed list write restores the previous addresses, or removes them when there were none.
- The reader returns nothing when any line is not a playlist URL.
- The reader handles CRLF line endings and a missing final newline.